The sprite rotation helper computes its sine and cosine in double precision. It then narrows them back to float for a float matrix and a float angle. Rotation should stay in single precision from start to finish, so drawing rotated sprites avoids the wasted widening and narrowing work.

RotationOf keeps the last angle and its cosine and sine in statics, and it only recomputes when the angle changes. On a recompute it turns degrees into radians as a float (angle * 0.017453292f). It then widens that to double, calls ::sincos into double locals, and casts both results back to float into lastS and lastCo. The extra precision cannot survive: the input angle is a float in degrees and the outputs go into a float matrix. So the round trip through double is pure overhead on a path that runs for every rotated sprite whose angle differs from the last one.

I'll call ::sincosf and write straight into lastS and lastCo, then update lastAngle. The cache logic and the angle-equality check stay the same, including the starting state of 0/1/0. I'll also extend the comment to explain why single precision is enough. A test should check that 0, 90 and 180 degrees give the expected cosine and sine within float tolerance. It should also check that calling again with the same angle returns the cached pair.